On a narrow screen the delivery-entry page either squeezes or clips its boxes. The bottom strip fixes the amount-in-capitals box at a minimum of 320 pixels and caps the four money boxes at 110, so large or negative sums don't fit. The date text box is capped at 140 pixels and can cut off a long date. The page should scroll instead of clipping. The capitals and the debt boxes should sit side by side when there is room and stack when there isn't. Every box should be wide enough for the longest value it can hold in the current font.

Right now the page constructor puts its QVBoxLayout straight on the page widget. Nothing can scroll, so when the window is narrower than the layout's minimum the contents either get crushed or run off the edge. In buildBottom a single QHBoxLayout on Panel6 holds the capitals label, m_jedx with a minimum width of 320, and then the four money boxes, each capped at 110. In buildHeader m_kpdate is capped at 140. All of these are fixed pixel counts. They ignore the font, so with a larger or different Chinese font a date like "2026年12月31日" or a twelve-digit negative amount no longer fits.

For the widths I'll measure with fontMetrics().horizontalAdvance on a worst-case sample and add 14 pixels for frame and padding. The date box gets a minimum from "2026年12月31日", and its maximum is that minimum plus 20 so it still can't sprawl. m_jedx gets a minimum from a long negative amount written in capitals. The four money boxes share one width measured from "-999999999999.99", which covers twelve digits, the cents and a sign. I'll use setFixedWidth there so the four line up evenly instead of stretching.

For the page as a whole, I'll move the content into a body widget inside a frameless, widget-resizable QScrollArea that fills the page through a zero-margin outer layout. The existing layout keeps its 4-pixel margins and spacing, just on the body. When the page is wide, nothing changes. When it's narrow, scroll bars appear instead of squeezed fields. I'll give the scroll area and body object names, p2scroll and p2body, since the page already names its widgets that way.

Scrolling alone still leaves the bottom strip as one very long row. So I'll make it a QBoxLayout with two sub-layouts: the capitals label with m_jedx, and the debt row, which gets a trailing stretch. Then I'll override resizeEvent on the page. It adds up each item's minimum width plus spacing and compares the sum with the new width less 16. If the items fit, the direction is LeftToRight; if not, it switches to TopToBottom. I'm picking the direction from measured minimums rather than a fixed breakpoint so it keeps up with the font sizing above. The 16-pixel slack allows for margins and possibly a scroll bar. It's a heuristic, not exact.

Other changes and cases: the header needs a QBoxLayout forward declaration, the resizeEvent override, and an m_bottomLayout member defaulting to nullptr. Because buildBottom runs in the constructor, the layout exists before the first resize. Flipping direction inside resizeEvent triggers another layout pass. That should settle, because the decision depends only on the width and the items' minimums, not on the current direction. The debt row on its own could still be wider than a very narrow screen. That is where the scroll area takes over.

A test should check that m_jedx is at least as wide as its sample string. It should also check that all four money boxes have the same fixed width, at least as wide as the money sample. Finally, it should resize the page well below and well above the two rows' combined minimum widths and check that the bottom layout's direction is TopToBottom at the narrow size and LeftToRight at the wide one.